Message boxes clip the top of accented capitals on their first line, so a German text starting with "Ü" loses the umlaut dots. Every message box, including the Yes/No/Cancel save-changes question, should show such glyphs whole and look the same everywhere.

Right now the save prompt in `TFileCommands::installDialogs` calls `QMessageBox::question` directly. It passes `q(caption)` and `q(text)` and offers Yes, No and Cancel. The box's text label starts at the very top of its first line, so any glyph that draws above the font's ascent is cut off there. Capital umlauts like "Ü" do exactly that. The same direct calls appear in the main form's `ShowError`, the translate form, the file dialog's `Refuse`, the language dialogs and the stop message. Fixing each call site separately would drift. So I am routing all of them through one `ShowMessageBox` helper in `app/dialogs/messagebox.h`. It takes the owner, the icon type, a std::string caption and text, and the buttons. The label fix then lives in one place, and the `q()` conversion goes away here.

This call site still needs the explicit Yes|No|Cancel buttons. The `QMessageBox` include stays for the enums. The answer mapping must not change: Yes maps to Yes, No maps to No, and anything else, including Escape or closing the box, maps to Cancel. The translate form's confirm probably needs Yes|No spelled out too, since the helper likely defaults to a single Ok.

A test should open a message whose second word is "Übersetzungstabelle" and check that the space between the label's top and the ink of "Ü" is not negative. Here it should also check that the three answers still map correctly.